The test sources trip the project's stricter warning and lint checks, for example where a one-character string literal is glued onto a number string to build player names. The tests should build cleanly under those checks and still behave exactly as before.

In ARankedEntryGoesIntoItsViewOnce, the loop names the fake entries by prefixing the result of std::to_string(i) with a one-character string literal, "P". The checks object to single-character string literals where a character literal would do, so I use 'P' instead. Because std::to_string returns a std::string, the overload of operator+ that takes a char and a string is chosen. That gives the same "P1", "P2" and so on. It is not integer arithmetic, so the .c_str() handed to AddEntry is unchanged.

The same pattern shows up in the title and scores tests, along with gtest assertions under an unbraced if and string building that starts from a literal. Those get fixed together in this pass. No new test is needed here: the existing ranked-insert test must pass as before with the same entry names, counts and the IsSameAs check on entry 4.